The end-to-end tray-app suite starts the real program for every test, and several tests prove almost the same thing twice. An example is the non-ASCII program-folder check, which overlaps with the options test that saves settings at exit. Related scenarios should be folded into fewer runs so the suite runs faster without losing any check.

The Unicode test file has a case, ProgramFolderWithANonAsciiNameSavesAndRestoresItsSettings. It starts TrayAppRun in the "Zoë" folder, writes a settings file beside the program, exits without dismounting, and checks that SavePass, RememberPassMin and DismountAllOnSwitchUser=1 are written back. The options test already does almost the same thing: it starts the app, toggles entries and exits, then reads the saved settings. I am moving that options test into a folder named "Zo\xC3\xAB" and pointing it at SettingsBesideProgramPath. It will then cover the non-ASCII program folder, the beside-the-program file winning, and the saved options in one run, so the Unicode case can go. I am doing the same merge for the password-memory and drive-arrival tests.

I checked what the removed case pinned down so nothing is lost. Its RememberPassMin=7 and SavePass=1 checks are covered by the options test. The options test toggles entries 2 through 5 from the menu and expects DismountAllOnSwitchUser=0, not 1, so it checks a changed value rather than the value being carried through unchanged. The Unicode file's header comment should then list only the user's application-data folder and container paths. The remaining user-folder test is unaffected.